Nothing in the fetch tests covers a page so hostile that the playlist pattern trips the regex engine's limits. The fetch should report "QQ:<box text>获取失败!!解析超限" and leave the list's existing rows alone. This needs a test that pins it down without building a huge real page that exhausts the real limit.

RegexObject caps each search at kMatchLimit steps and kHeapLimitKiB of backtracking memory. A search that trips either cap fails the whole create. The fetch contract gets a new case for this: the status ends with "获取失败!!解析超限" and the list is kept. Testing it against the real limit would need an enormous or carefully crafted page. I would rather lower the limit on the RegexObject the test passes in. So RegexObject gets a per-object step limit that defaults to kMatchLimit, and makeMatchContext takes it as a parameter. The setting probably has to reach replace as well as create. Since fetchPlaylist already receives the regex from its caller, the test can hand it one with setMatchLimit(1), and an ordinary two-song page then trips the limit.

The test fills the view with kOldRows beforehand. It expects the calls: "获取中..", two numberBoxText reads, and the failure status. The rows must equal kOldRows afterwards. Other places that build the regex, such as runMainWindow, now probably take it from their caller and need updating. I'm also moving the shared test helpers under support/, so their includes change.